The node table is moving away from storing each node's name and child list directly on the node, toward shared storage per table. This file still reads `node->name` and `lost->children` directly. It needs to keep counting files worth keeping and grouping lost folders the same way on the new layout.

FilesWorthKeeping walks ids from 2 while count stays at or below kFilesWorthKeeping. It skips folders and nodes whose name is empty or starts with '$', and counts the rest whose InUse state differs from `deleted`. GroupLostFolders counts the folder children of the lost node for parts under kLargestGroupedTable. Both reach into per-node fields. Elsewhere, LinkTree now sizes child lists once through table.ReserveChildren and AddChild. FirstChild and ListChildren go through ChildrenOf(part, node). So per-node vectors are probably gone, and names likely live in the table too. I'll switch to NameOf(part, *node) and ChildrenOf(part, *lost), keeping the same filters.

The name check must happen after the folder check, so folders never pay for a name lookup. The span from ChildrenOf should only be used while the table isn't modified. Here nothing is stored between getting it and counting, so that holds. A test should pin that '$'-prefixed and unnamed files are still excluded, and that a lost folder's folder-child count is unchanged.